The part files of a wide master (more than 256 columns) are always written into the project's primary directory under the project abbreviation. They do not follow the master the user actually writes, so a master saved elsewhere gets its parts in the wrong place. Each part is also put in place on its own, apart from the master, so a failure partway can leave a mix of old and new files. Parts left over from an earlier, wider master stay behind too. The parts should sit beside their master, go in place together with it, and stale higher-numbered parts should go.

Today MasterParts is built from ProjectParams plus a combined flag. PartFilePath joins PrimaryPath with Abbr, then " Master" or " Combined Master", then k and ".txt". That path has no tie to where the master itself is written. Each part is a LineFile with its own Commit, which replaces that one file and sets a committed_ flag so that a retried commit of several files goes on with the next. MasterParts::Commit walks the files and commits each one in turn. The master and its parts are therefore replaced one at a time. If one rename fails, some new files are already in place and the rest are still old.

I want the part path taken from the master path alone. I strip a trailing ".txt" to get the stem, then append k and ".txt". "X/Abbr Master.txt" then gives "X/Abbr Master1.txt", and a combined master gives its own "Combined Master" parts with no flag needed. The ProjectParams argument goes away, and so does the combined bool. Callers such as the master run tests switch to PartFilePath(t.master, k). Any other callers in the project still need a look.

For atomicity, I could keep the per-file Commit and try to undo on failure. But the code already has a FileSet, and the master and its parts should live in one. So LineFile stops committing: it hands out its ReplacementFile through File(), which throws FileError if the file was never started, and MasterParts::AddTo adds every part to the set. The committed_ bookkeeping goes away because retry is now the set's job. The doc comments on LineFile and MasterParts need updating to say the files go in place with their set.

Stale parts need their own function, StalePartFiles(masterPath, keep). It lists the files in the master's folder that start with the stem's filename and end in ".txt". It takes what lies between as digits and reports the file if the number is above keep. The guards matter. An empty remainder is the master itself. A leading '0' such as "03" is not a part name, and neither is "2b". More than five digits is skipped so stoi stays in range. "R Combined Master3.txt" never matches the prefix "R Master". A ".dat" file fails the suffix. With keep 12, "Master12" is not above keep and stays. The caller probably removes these as a step inside the same set, so a cancel leaves the earlier stale part alone. That wiring, most likely in the run code, is what the new run test exercises.

The result should come back in name order: Master1, Master12, Master2, Master3. I still need to check that ListByPrefix sorts, or sort the result myself.

For tests, the MasterParts cases build parts from dir plus a master filename. They commit through a FileSet with AddTo and still expect LastPath to be the second part beside the right master. The retry test still has to show the earlier part 2 untouched until the set commits. A new case pins StalePartFiles against a folder holding the master, parts 1, 2, 3 and 12, "03", "2b", a combined part and a ".dat". It covers keep 0, 2 and 12, plus the combined master with keep 2.